The test game can raise termination signals only in the update of a given frame. There is no way to deliver SIGTERM or SIGINT while the game's init hook is starting up. That leaves untested the rule that a signal during the game's start-up acts as the power key: the game comes up, then ends with its normal teardown. The test game should be able to do this too, set from its settings file.

Today TestGameSettings has one list of signals, signals. It is raised in the update of frame signalAt, and the reader fills both from a "signal N TERM|INT ..." line. To cover a signal during start-up, the game's init hook needs its own list, read from "signal init TERM|INT ...". Reusing signalAt with a sentinel such as 0 would be tempting, but 0 is probably already the "never" default, and a separate vector keeps the two moments apart. An init line should also leave signalAt alone.

In this header that means a second vector, signalsInInit, plus a line in the format comment. The reader picks the vector by whether the word is "init". The init hook raises each signal, in order, right after reading its settings file, before anything else it does. A test should check that a start-up signal ends the run with exit code 0 right after the main loop is entered, and that no frame 3 is logged.